`partition_lists` in the native extension is too slow and too memory-hungry for large partitions. Its results can run to gigabytes, and today every run is copied once more into a fresh Python bytes object before numpy sees it. That copy costs about as much as computing the lists, and it briefly doubles memory. I want the Dask gathering code to read the engine's computed memory directly, read-only and without a copy. The combined contents must stay exactly what they are now, and must not depend on the number of workers.

Right now `native_partition_lists` gets a vector of `PartitionState` pieces from `cosine_partition` or the Swing path. It flattens them into a tuple of seven bytes objects. `joined` sums a field's sizes, allocates one `PyBytes` and memcpys each piece in, freeing each piece's vector after its copy. `joined_offsets` is worse: it rebases every piece's offsets into a new `std::vector` and then copies that vector into bytes through `bytes_of`. So every byte the core computes is written at least twice, and the offsets three times. For results in the gigabytes, touching fresh pages for the copy costs about as much as the computation did.

The fix is to stop joining and hand Python the vectors themselves. I'll add a small heap type built with `PyType_FromSpec`. It implements only the buffer protocol, read-only through `PyBuffer_FillInfo` with readonly set. It owns the moved-in vector through a heap-allocated `shared_ptr<void>`, so a single non-template dealloc can free any element type. Because it is a heap type, dealloc has to `Py_DECREF` the type after freeing. I'm not returning bytes: bytes can only be built by copying. I'm not using numpy's C API either, because a plain buffer object keeps the extension free of numpy headers, and `numpy.frombuffer` on the Python side gives a zero-copy view. Leaving the stitching undone also means the offsets are not rebased here. So each piece comes back as its own tuple: the first entity index, then the seven runs. The caller gets a list of these.

Since pieces now reach Python one by one, their count matters. `cosine_partition` currently plans `workers * 8` pieces internally. I'll give it a `max_pieces` argument. The binding passes 1 when only one worker takes part and `4 * workers` otherwise. `workers` is the pool size, capped by `max_workers` when that is nonzero. That is enough to balance the pool without flooding Python with tiny tuples. I'm reading `worker_count()` again inside the `LoopSettingsScope`, so it reflects the pool as sized. The Swing path keeps its call as it is.

Edge cases. The first index for each piece is `begin` plus the entity counts of earlier pieces, taken as `offsets.size() - 1`. I need to check that every piece, even an empty one, carries at least its leading zero offset. The old `joined_offsets` skipped empty offset vectors, so that is not obviously guaranteed, and an empty vector would wrap the subtraction. Without pairs, the four pair runs are empty vectors, whose `data()` may be null with a zero length. `FillInfo` should accept that, but I want it tested. I call `buffer_type()` once before the loop so a failure to create the type surfaces early. After that the type is cached in a function-local static.

Other places have to change too. The header and definition of `cosine_partition` get the new parameter. More importantly, the Python Dask code that unpacks the seven-element tuple must now walk the list. It has to rebase offsets per piece, or place each piece at its `first` entity, and build arrays with `frombuffer`. That code still needs a careful look, including anything that writes into those arrays, since the buffers are read-only.

Tests should pin down several things. Concatenating the pieces, with offsets rebased, must equal what the old flat tuple gave, for both cosine orientations and Swing, with and without pairs. The first indices must start at `begin`, be consecutive, and end at `end`. The results must not change with `max_workers` set to 1, a small value, or 0. An empty range with `begin == end` needs coverage. The buffers must be read-only, and their data must survive after the model and the returned list are dropped while a numpy array still holds a view.